The scanner's current-piece text is rebuilt by hand in several places, each as a view of yytext sized by yyleng. The directory check on opened streams is also duplicated between include handling and input opening. I want each of these defined once, so the copies cannot drift, for example by one of them dropping the length and cutting pieces at embedded NUL bytes.

In this file, PrintString, PrintStringNL and PrintAN each take the scanned piece from a file-local static Piece() that wraps yytext and yyleng in a string_view. The macro generator has an identical private copy, and Literal builds the same view inline. I plan to move this helper into the scanner header as an inline function, ScannedPiece, that uses the length explicitly so NUL bytes survive. Then I delete the local copies and call ScannedPiece at every site. The header needs string_view included. Keeping a static per file would be less work, but it leaves the three copies free to diverge.

The duplicated fstat/S_ISDIR test gets the same treatment. IsDirectory moves into the input stack and the options code calls it, which lets options drop its sys/stat include. A test should check that a piece containing a NUL byte still comes through whole in PrintString and in the macro paths, and that naming a directory as the input or as an include gives the same behaviour as before.